Tavelor installs its own application style, but the style underneath it is not the one the desktop or the player picked. Whatever style the application has already resolved before that point is ignored in favour of a default. Players who choose a style should see that style, and Tavelor's own touches should still apply only when Fusion is underneath. The style tests also rely on the test machine's default being Fusion, so they break on other setups. They should check Fusion and at least one other style explicitly.

Today `haupt::Stil` is built with no arguments, so the `QProxyStyle` underneath it is picked without any input from us. That is probably the platform or desktop default, not whatever `app.style()` had already resolved from a command-line option or an environment override. In `main`, `app.setStyle(new haupt::Stil)` therefore replaces the player's choice. The constructor already returns early unless `baseStyle()->name()` is "fusion", so the custom work is tied to Fusion. The only problem is which style ends up underneath.

I will give `Stil` an explicit constructor that takes the name of the base style and passes it to `QProxyStyle(grundstil)`. In `main` I read `app.style()->name()` before replacing the style, which needs `<QStyle>` included there. I prefer an explicit name over a default argument. A default would quietly bring back the old guessing, and every caller should say what it wants. A name is used rather than a `QStyle*` because `QProxyStyle` takes ownership of a style object. Passing `app.style()` itself would conflict with the application, which owns and deletes its current style when it is replaced.

The tests should stop assuming the machine default. The group-frame test runs for "Fusion" and "Windows". For each one it asserts that the factory can create the style and that `baseStyle()->name()` matches the reference style. It then compares the rendered group box, titled and untitled, checkable and not, against that plain style. For Windows this pins down that the early return leaves drawing entirely to the base style. The standard-icon test names "Fusion" explicitly.